When two MIDI interfaces of the same model are connected, both appear in the device list under the same name. Picking the second one still opens the first. Choosing either entry should open that exact device, so a user with two identical interfaces can use both.

Today a Port carries only its api and its listed name. FindPort walks the RtMidi names, skips our own ports, and returns the first one whose Listed() form equals port.name. Listed() removes the client:port numbers, which are not stable between runs. That is why two UM-ONEs end up with the same name, and why lookup always resolves to the first one. To tell them apart I'll store an occurrence index on Port: which of the equal names this entry is, counted within one API in that API's own order. Enumerate counts earlier ports of the same API that have that name, and the lookup counts matches the same way while skipping ours. I could match on the numeric suffix instead, but it changes between runs, so name plus occurrence is the better key.

If the wanted occurrence is gone, for example because one unit was unplugged, I fall back to the first port with that name. I only return -1 when no port with that name is left. I'll move the lookup into midi_names as FindListed, which works on a plain vector of names, so it can be tested without hardware. The test should cover the first and second occurrence with our own port sitting between them, a fallback when the occurrence is too high, a distinct device, our own name never matching, and a name that is missing.